The PE summary can only be built from the whole file held in memory as one pointer and size. Large executables should be summarized by reading just the parts the summary looks at. Tests, fuzz targets and benchmarks that work from an in-memory span must keep working.

Today BuildPeSummary takes a data pointer and a size, and PeSummaryBuilder wraps them in a ByteSpanReader. Every caller therefore has to load the whole image first, which is costly for big files. The HTML and OLE2 summaries are moving to reading through a source in windows, so the PE summary should take a WindowReader the same way. The builder will read through a WindowCursor over that reader. The item limit will be computed from reader.Size() as a uint64_t and clamped to kPeItemLimit before it is narrowed to size_t. That narrowing cannot overflow, even for files larger than the address space.

I keep the pointer-and-size overload for tests and fuzzers. It wraps the span in a SpanByteSource and a WindowReader and forwards to the new overload, so both paths go through one builder. With two overloads, the benchmark can no longer pass BuildPeSummary as a bare function name, so it needs a cast to pick one. A test should check that the span overload and a windowed reader over the same bytes give identical trees, including images whose tables cross window boundaries.